Right now the window's Save command asks for a file name every time, even when the project already has a file. There is no New, Open or Save As in the window, and opening only happens from the start dialog. Unsaved work is lost if the program dies. There is no list of recent files, and a file cannot be dropped on the window. The split-screen divider resets to half each time, and the window forgets its size. Wanted: normal file handling, with the start dialog offering recent files and kept work, so people stop losing changes and retyping paths.

At present `saveProjectFile` commits edits and then always calls `m_dialogs.saveFile` with `pathwayFileDialogOptions(m_pathwayFileName)`. It writes through `runReportingErrors`, renames the window and shows a modal "saved" message. `installProject` only touches the file name when it is non-empty, so a new project would keep the old title. Opening a file exists only in the `startUp` loop, which calls `Project::open` inline. The close form gets a single save function that takes a path. When the window enters split screen, the splitter is set to two equal halves, whatever the user had before.

I want one file-command layer that Save, Save As, New, Open, drops and the recent list all use. That means a shared set of file actions created next to `m_saveAction`. They go into the action loop that sets tooltips and shortcuts. New, Open and Save As also get buttons on the top bar, and the recent menu hangs off the Open button as a split-button popup, so it doesn't take its own slot. The path-taking save and the save command leave this spot and move to where the other file commands sit. The `startUp` open case then calls the same open routine instead of repeating `Project::open`. The close form now needs two ways to save: "save to the project's own file", which may still have to ask for a name and is parented on the form, and "save to this path". It also has to say whether it is guarding an exit or some other replacement, which is why `setPurpose` is called before it is shown on close.

`installProject` gets an `EditSession::Saved` argument so that restored recovery work can come in as unsaved. It always sets the file name, so an empty name clears the title for a new project. It records a `FileStamp` of the file, which lets Save detect that someone else changed it on disk. It tells the autosave which absolute file it is guarding. It adds the file to the recent list only when the stamp says the file exists, so a new or recovered project without a file never lands there.

Autosave belongs to the window. I pass it the session and a `RecoveryStore`. Write failures go to the status bar rather than a dialog, because a modal box popping up on a timer would be worse than the failure itself. Two lifetime points matter. In the destructor I delete the autosave before the session goes, so the end of the session isn't treated as a save and doesn't wipe the recovery file. That way a crash-free shutdown with unsaved work still leaves recovery behind unless the user discarded it. In `closeEvent`, once the close form is accepted, a session that is still modified can only mean "Exit without save". In that case the recovery copy is discarded with the changes. The close event also stores window settings, and the constructor restores the splitters and turns on drops.

For the splitter I keep the table's share in `m_splitTableShare`, captured by `keepSplitTableShare` at the start of every mode change, while the old mode is still split. It skips a zero total size so the ratio never divides by zero. When split screen comes back I scale the stored share by the current height, with the height at least 2. I clamp the table to between 1 and height minus 1 so neither pane collapses. This needs `<algorithm>` and `<cmath>`.

Tests should check these points:
- Save on a project with a file writes without a dialog.
- Save asks first when the disk stamp has changed.
- A never-saved project asks for a name.
- "Exit without save" removes the recovery entry, but destroying the window with unsaved edits keeps it.
- The start dialog lists recent files and recovery entries, and restoring one installs it as modified.
- The recent list gains only files that exist.
- A dragged split ratio survives a round trip through another screen.